Several track builtins take a track name followed by a number, and each one parses that pair by hand. It collects two arguments, checks that the first is text and the second a number, looks the track up and reports NoSuchObject if it is missing. Theme-volume writing and index-to-sound repeat this block almost word for word, so any fix to one is easily missed in the other. Index-to-track also parses its lone number its own way. I want these builtins to share one parsing path, so that their argument and error handling stays the same now and for builtins added later.

Today ThemeVolWrite and IndexToSound each open with the same sequence. They fill a two-element array through c.args, call NeedText on the first value and NeedNumber on the second, copy the name into a PString with c.text, call s.tracks.FindTrack and return NoSuchObject on a miss. After that they go separate ways. ThemeVolWrite turns v[1] into a volume with Level(Int(v[1])). IndexToSound passes v[1] to IndexArg, which turns the Value into an int32 through BuiltinCall::number and then bounds-checks it against the count. IndexToTrack fetches one Value and hands it to the same IndexArg. So number conversion happens in three places in two slightly different ways.

I want one file-local helper, next to SoundAndValue, that does the shared part: take the call and services, fill in a Track* and an int32, and return a ScriptError. It runs the same checks in the same order as the current code: argument count, text, number, name lookup, NoSuchObject. It finishes by converting the second value through BuiltinCall::number. That keeps the errors callers see the same for wrong types and unknown tracks. It also gives both builtins a plain integer, which is all they need.

Given that, IndexArg should take the int32 directly and no longer unwrap a Value. It is then only the bounds check: n below 1 or above count gives NoSuchObject, and otherwise the index is n minus 1. I could have left IndexArg taking a Value and had the helper hand back the raw value. But then the number would be converted twice, or the helper's output would be useless to ThemeVolWrite. Converting once at the edge is cleaner. IndexToTrack then needs its own int32, and the existing single-number argument helper, NumberArgument, probably fits. I still need to check that it rejects a non-number with the same error that BuiltinCall::number gave through the old IndexArg path. The old code never called NeedNumber there.

One change in behaviour needs a look. ThemeVolWrite used Int(v[1]), which returns a value with no error. After the change it goes through BuiltinCall::number, which can fail. If number rejects something Int accepted, such as an out-of-range or fractional value, theme-volume writing would start returning an error where it used to clamp or truncate silently. I need to read both functions. If they differ on values a script could realistically pass, I should decide on purpose which behaviour is right, not change it by accident. Level(n) still maps the integer to the uint16 volume as before, and the loops over themeParts and theme.items are unchanged.

Nothing outside this file should have to change, since the helper and IndexArg both stay internal. I should still search for any other caller of IndexArg that passes a Value and update it too. Any other builtin that parses a track name and a number by hand is a candidate for the helper, but I will only convert the ones whose checks match exactly.

Tests should cover the following for both IndexToSound and theme-volume writing: an unknown track name gives NoSuchObject, a number in the first argument or text in the second gives BadArgumentType, and a wrong argument count fails as it does now. For the index builtins, indices 0 and count+1 should give NoSuchObject, and 1 and count should return the first and last names. IndexToTrack with a text argument should keep its old error code. Theme-volume writing should set every part and theme step to the same level, with a test at the edges of the number range to catch any Int versus number difference.